When the CLI logs in to a POP3 server that takes the password in clear, nothing tells the user, since without -v standard error carries only the summary. The user should always see a one-line warning, "Password sent without encryption", before the summary, so they know.

The installed-CLI test expects standard error to hold only the "box: 2 message(s) listed…" summary. This matches a quiet mode in which the status texts appear only with -v. With automatic security, the client probably asks CAPA first and falls back to USER/PASS when no STLS is offered. That fallback is the event the user needs to hear about. Tying it to -v would hide it exactly when it matters. So I emit it as its own "kestrix-cli: warning:" line ahead of the summary, whatever the verbosity.

The test servers here take the password in clear, so every quiet-mode expectation gains the warning line first. A refused login now leaves two lines on standard error, the warning and then "Authentication failed". The fake-server scripts must answer CAPA before USER. A required StartTls that the server does not offer should still send no credentials, only a QUIT. This test should pin the exact order of the warning and the summary.